Today the main window passes the channel on show to the editing commands as loose numbers: list type, tree index, grid row and selected rows. Each command has to put these together itself. The window is also registered with the master as its "list on show". Every document change makes the grid refresh wholesale, whatever changed. The wanted outcome is that commands ask the window for the current channel and the selected channels as whole references tied to their tree slot. The grid should redraw only when a document change actually touched something. This cuts the coupling and the redundant redraws.

At present frmMain implements the IListOnShow interface and the editing-command interface with four getters. CurChList and CurTreeIndex forward to the view, and CurChNo and SelectedRows go through view_->selection(). In its constructor it also registers itself with master_ through setListOnShow and clears that in the destructor. Every document notification arrives as a bare DocumentChange value. DocumentChanged drops the cell editor, calls view_->DispChList, which refreshes the whole model and heals the selection, and shows the last undone place on Undone. PresetTv walks the tree slots with clsRig_Master::NumTreeKey and TreeKeyChListType to find the TV slot before confirming.

The root problem is that "which channel" is spread over several numbers. The model reaches back into the window through the list-on-show hook to learn them. Refreshes are also coarse, because the window cannot tell the view what changed. I want one value, a ChannelRef (tree slot plus row), and a ChannelRows for the selection, both produced by ChannelView, which owns curTreeIndex_ and the selection. frmMain then just forwards CurrentChannel and SelectedChannels. Once commands receive full references, the master no longer needs the window registered, so both setListOnShow calls go. The same goes for the public DispChList override, since nothing outside the view should force a wholesale redraw any more.

For notifications I am changing the listener signature to take a DocumentEvent. The window still drops the editor first, then hands the event to view_->DocumentChanged. That call returns early unless event.ChangedAnything(), otherwise lets the model apply it and refreshes the tree speech. The Undone check moves to event.what, and the undo/redo menu adjustment stays unconditional. I could keep DispChList and call it from the new handler, but that would keep full refreshes for events that changed nothing. It would also leave two ways to redraw.

PresetTv becomes a lookup through ChannelSlots::Find for the TV list type. If no slot matches, it simply shows nothing, as the loop did when it never hit a match. ResetRig still rebuilds records and the view, and the view's Rebuild no longer redraws through DispChList. It relies on the document's report plus LayOutGrid, so the comment should say that. Elsewhere I need to update the command window interface, the header, the test doubles such as MenuWindow in the menu tests, and any command that used the old getters. Every remaining setListOnShow caller still needs a look.

Tests should pin down a few things. The slot table from ChannelSlots should match the old TreeKey values and still hold 33 entries. ChannelRef numbering texts should match what ChNoStr gave. Master record lookups through ChannelRef should give the same identities. An undo should still land the grid on the undone place, and an event that changed nothing should leave the model untouched.